The source reader cannot tell a failed read from the end of a file. A read error, or Ctrl+C during a read that is waiting on a pipe, quietly ends the input as if it were complete. Ctrl+C also goes unanswered while the run skips an endless line. A CR-LF line whose CR lands exactly at the length limit loses its last character, although the same line with an LF ending fits. Failed reads should stop the run and name the file, and an interrupt should stop it as interrupted.

Related fixes belong with this. Diagnostics on an .INCLUDE line should point at the including line. The scratch file and the default tag file should be created fresh. A tag record that cannot be written should end the run.

Today read_physical_line returns a bool: true when it read something, false at EOF with nothing read. It never checks ferror, so a failed getc looks like a clean end of the file. src_fgets then returns to the level below, or ends the input at depth 0, and the output is cut short with no word to the user. Now that the interrupt handler stops restarting blocking calls, an interrupted read of a pipe also surfaces as EOF with the flag set. That makes the problem worse: Ctrl+C would look like a normal end of input. I want three results instead of two (Line, End, Failed). A Failed result goes to one no-return helper. That helper throws InterruptStop when the flag is set, and otherwise calls fatal_stop with F_CANT_OPEN and the name of the file being read at the current depth. InterruptStop has to move out of its anonymous namespace in the run code so the reader can throw it. src_getline needs the same check on drop_rest_of_line. In the switch in src_fgets, the Failed case relies on reading_failed being [[noreturn]] so it cannot fall into End.

Two loops have no length bound. One is the tail after a NUL byte, which is consumed up to the line feed and lost. The other is drop_rest_of_line on an over-long line. A device that never sends a line feed would keep either loop spinning, and Ctrl+C would not stop it. Both loops should go through a small reader that checks interrupt_requested every 64 KiB and treats a noticed interrupt as a failed read. Checking on every byte would cost too much in the hot path. The main read is bounded by max anyway, so it can keep calling getc_unlocked directly. I will split the NUL tail into its own function so the main loop becomes a simple push-and-check-for-LF.

The CR-LF case needs care. When the read stops because line.size() reached max and the last character is '\r', I peek one more byte. An LF is appended, so the line is whole just as its LF-only form would be. Any other byte is pushed back with ungetc. EOF is fine unless ferror reports a failure. The line may then hold max+1 characters. I need to check that src_getline's over-long test still treats such a line as complete, since it probably keys on the trailing LF.

src_fopen also needs a change. An open of a FIFO that is cut short by Ctrl+C should throw InterruptStop, not report a missing file. The scratch output and the default tag file are names the program picks itself. They get a new src_fcreate built on host::create_file_afresh. That host call removes any old entry, creates the file exclusively without following a link, and locks the scratch file. A tag file the user names stays appended through src_fopen. In message_print, a failed flush of the tag file becomes fatal with F_CANT_WRITE. m.code must be cleared before that, so the fatal message itself is not lost behind the stale one.

For diagnostics on an .INCLUDE line, src_include_push records the including file and line number once, in new fields on SourceReader. message_print prefers those fields while they are set. I still need to confirm where line_position_held is cleared, probably when the next line is read. If it is never cleared, every later message would carry the stale position.

Tests should cover these cases. A CR-LF line of exactly the limit length must come through intact, matching its LF form. A NUL mid-line must still drop the tail and keep the line feed behavior. An endless line fed through a pipe must stop on Ctrl+C as interrupted. A read error must produce the cannot-open fatal naming the include file. A diagnostic on an .INCLUDE line must cite the including line. A symbolic link left at the scratch path must not redirect output.